The EAT chemistry generator module exists, but the generator registration step does not register it, so EAT exercises are unavailable at runtime while CEP, EGA and TER work. EAT should be registered alongside the other chemistry generators so that users can generate EAT exercises.

Right now RegistrarModulosGeneradores registers only ModuloCEP, ModuloEGA and ModuloTER through RegistrarModulo, and the file includes their headers plus the registry and common module headers, but not EAT's. Whatever module lookup the registry does, EAT is never entered, so it can't be found. The commented example shows an optional fallback-module argument (ModuloRespaldoFIN), but the other chemistry modules are registered with a single argument, so I'll do the same for EAT unless its module actually defines a fallback. That still needs a quick look in the EAT module.

The fix is to include the eat_module.h header and add the registration call. I'll place both in alphabetical order between CEP and EGA, which matches the existing layout. Registration order probably doesn't matter, but I should check that the registry doesn't reject or shadow duplicate identifiers and that EAT's ID doesn't collide with another module's. A test should call RegistrarModulosGeneradores and assert that the EAT module can be looked up in the registry, and that CEP, EGA and TER are still present.